When an option that takes a value comes last or is followed by another option, as in "--lines --keep", the traffic bench tool takes the next option word as the value. It should stop with "needs a value" so that a missing value never silently eats the following option.

In main's argument loop, an option that needs a value only checks whether another argument exists, and then it consumes arguments[++i]. So "--lines --keep" hands "--keep" to std::stoi. That probably throws a confusing conversion error. For a string-valued option the same slip would take the option word as a folder name and lose the option. The shared command-line helper is gaining isOptionWord, which treats any non-empty word beginning with '-' as an option. The traffic argument parser and the admin tool's parse are being tightened the same way. I reuse that helper here instead of writing my own prefix test, so every tool agrees on the rule.

The condition becomes "no next argument, or the next argument is an option word". Both cases throw the existing "needs a value" message, and the include for the command-line header is needed. One edge case follows from this rule: a negative number such as "--lines -3" is now refused as a missing value, not parsed. That seems right, since a count has no meaningful negative. Tests should pin that "--lines --keep" and a trailing "--lines" both fail with "needs a value", and that normal values still parse.